When a row has a missing word, the cell store is handed an empty text view that has no storage behind it. Under the undefined-behaviour sanitizer this aborts instead of simply clearing the cell. Writing such an empty value should leave the cell empty, sanitizer builds included.

A missing word reaches CellStore::Set as a default-constructed std::string_view: its size is zero and its data pointer is null. The store probably copies the bytes with memcpy whatever the length. Passing a null source to memcpy is undefined even for zero bytes, and UBSan aborts on it. So the path is harmless in release builds and fatal in sanitizer runs. I need to look at Set and at any other spot that copies a view into cell storage. There I will either skip the copy when the length is zero or treat an empty view as clearing the cell. Rejecting null views at the caller would push the same check onto every place that splits words.

The test has to pin down two things. The cell must first hold real text, here "text", so that an empty write has something to clear. The empty value must be a plain std::string_view() rather than an empty literal, because a literal has a real pointer and would not trigger the fault. The store has one column and one row, and after the write Get(0, 0) must return an empty string.